When the capture engine runs out of free buffers, it resubmits a completed buffer that the capture DPC has not delivered yet. Those frames are lost silently. Nothing records this, so a loopback check cannot tell this loss apart from wrong data. The engine should count the frames lost this way and report the count when capture ends, next to the other capture statistics.

In RunCaptureTransfers the loop takes a buffer from captureFreeList. If that list is empty, it falls back to captureDoneList, which holds buffers that have completed but have not been delivered. Reusing one of those throws away the frames it holds. Today that leaves no trace. The statistics only count transfers, bytes, failures and pipe resets. So a gap in captured data that comes from this fallback looks the same as a real fault to whoever checks the data.

I'll add a captureOverwrittenFrames counter to EngineStatistics. It gets bumped right after the spinlock is released, and only when a buffer was actually taken and the list it came from is captureDoneList. I size the loss with CaptureLayout(adapter).FramesInBytes(buffer->length). Those bytes are what that earlier transfer completed, so they are exactly what gets lost. I read it before the buffer is reused for the next transfer. InterlockedAdd64 matches how the other volatile LONG64 counters are used, so I don't need to hold the lock any longer.

The capture thread's closing BlkTrace then prints the new count after the pipe resets. A test should fill every buffer without letting the DPC deliver them, then check that the count equals the frames of the reused buffers. It should also check that the count stays zero while free buffers remain.